The report submission header has hand-padded trailing comments. The padding is uneven: in Context, Outcome and ReportFields each comment sits at a column someone picked by eye. Running the project's formatter over the file would rewrite those lines, so every unrelated edit drags along whitespace noise, and a format check cannot pass. The header should be laid out exactly as the formatter leaves it, like the tests and result sources around it. Nothing else should change: no declaration, member order or comment wording.

Today the members of Context, the enumerators of Outcome and the fields of ReportFields carry trailing comments padded by hand. Most of them are pushed out to one wide column, near column 30 or further. A few stand alone or follow a longer declaration, such as the comment on setStatusLight. The result matches neither the formatter's output nor a tight layout, so the formatter rewrites these lines every time it runs.

The fix is to let the formatter decide every one of these columns and then leave its output alone. As I understand its rule, it aligns trailing comments only within a run of consecutive lines that each carry one. A line with no comment ends the run. So ref1 and urls align with each other, and bar2, client and setStatusLight align to the longest of the three. In ReportFields, members without a comment (nameServer2, firstPing, lastPing, worst, average, red, ref2, worstTime) split the struct into many small groups. Inside each group the comment sits one space after the longest declaration. Lines that are alone in their group, such as best, lastTime or blue, end up with a single space before the comment. In Outcome every enumerator has a comment, so the whole list aligns to the longest name, DailyLimit.

I could pick one column by hand and pad everything to it, which would look tidier to some eyes. The formatter would undo that on its next run, though, and we would be back to noise. Turning formatting off around these structs would also work, but it makes this header an exception for no real gain. Following the tool's output is the only choice that stays stable.

The main thing to protect here is meaning. ReportFields lists the 22 fields in record order, and Context is probably filled with braced initialisation by the window and the tests. Reordering or merging a member would break things quietly. So I change only the whitespace between each declaration and its //. I touch no comment text, no default such as blue = 0, and no member order. The block comments above setBusy and the message constants already fit the formatter and stay as they are. The wording of every comment stays identical too, even where it refers to Text6(0) or Inet2.

The same formatting pass is reaching other files in this batch. The submission test's expected-field list gets realigned and its long QVERIFY2 call is rewrapped. The statistics tests break long Rows initialisers one row per line. Those files change alongside this one, partly for other reasons such as the renamed test class and the shared row-filling helper. For this header I only need to make sure the formatter, once run, has nothing left to change.

Since nothing in behaviour moves, the existing tests are the check. The submission test that splits the first report on "|" and compares all 22 fields in order should still pass untouched, which confirms the field order is intact. Beyond that, a formatter dry run or check over the file should report no differences. That is what keeps later edits to this header free of whitespace churn.